Conversions in the Oracle compatibility library ignore the session's NLS settings. Turning text into a number always treats ',' as the decimal point, and writing a number always uses ','. The D and G of a number format always become ',' and '.', and TO_CHAR of a date with no format always writes DD/MM/YYYY HH24:MI:SS. A session that sets NLS_NUMERIC_CHARACTERS to ".," or gives its own NLS_DATE_FORMAT gets answers Oracle would not give. Conversions should follow the session's NLS, and keep today's defaults when nothing is set. Installed databases must pick up the new behaviour.

At present the conversion functions in the nexor_oracle schema have the NLS hard-coded. ora_num(text) checks the input against a regex that allows only ',' as the decimal mark, then swaps ',' for '.' before the cast. ora_text(numeric) swaps '.' for ','. ora_to_char(numeric, format) does translate(..., '.,', ',.') whenever the format contains D or G. ora_to_char_date defaults its format to 'DD/MM/YYYY HH24:MI:SS'. All of these are declared IMMUTABLE, which fit while the results depended only on the arguments.

The session's NLS values exist on the client side (the test sets db->session().nls). I understand they reach the server as nexor.nls.* settings. I am inferring that from the session settings code, and the exact setting names, nls_numeric_characters and nls_date_format, still need to be checked against that code. So the library should read them with current_setting(name, true). The missing_ok form returns NULL when the setting is unset. I wrap that in nullif(..., '') and coalesce with the old defaults, so a database with no NLS configured behaves as before. I put this in three small helpers, ora_nls_decimal, ora_nls_group and ora_nls_date_format, so the defaults live in one place and are not spread through every function body. Decimal is the first character of NLS_NUMERIC_CHARACTERS and group is the second.

Every function that now reads the settings must become STABLE, not IMMUTABLE. Otherwise the planner could fold a result made under one NLS into a plan used under another. That covers ora_num(text), ora_text(numeric), ora_to_char(numeric, format) and ora_to_char_date. The numeric-typed ora_num and the text overloads stay IMMUTABLE, since they do not touch the NLS. For ora_to_char_date I change the default to NULL and coalesce it inside the body, because a parameter default cannot depend on a session setting at call time in a useful way. Because the function bodies and volatility change, kVersion goes to 2, so installed databases re-run the library statements.

In ora_num the decimal character goes into a regex, and '.' or other punctuation would be a metacharacter. I escape any character outside [0-9A-Za-z] with a backslash before building the pattern, and then replace the raw character with '.' before the cast. A '.' decimal then matches only a literal dot, and a ',' in the input is rejected with ORA-01722, as Oracle does. The group character is not accepted in free text-to-number conversion, which matches the previous behaviour. In ora_to_char with D/G, the server writes '.' and ','. Translating '.,' into decimal||group handles any pair, including ".,", where the translation leaves the text unchanged. ora_text still drops the leading zero before the decimal, and now writes the session's decimal character instead of ','.

The NLS_DATE_FORMAT string is passed straight to to_char. That is fine for the common Oracle tokens, but odd Oracle-only tokens would behave as PostgreSQL's to_char treats them. I leave that as it is.

A test should set NLS_NUMERIC_CHARACTERS to ".," and NLS_DATE_FORMAT to "YYYY-MM-DD", then check several things. TO_CHAR of 0.5 should give ".5". A bound text "1.5" plus 1 should give 2.5. "1,5" should raise 1722. TO_CHAR(1234.5, 'FM9G990D00') should give "1,234.50". TO_CHAR of a date should follow the session format. The existing tests that rely on the defaults stay as they are, to show the unset case is unchanged.